A base statement that has the shape of a single SELECT is accepted as read-only on PostgreSQL, even when it writes or has effects on the server: a WITH clause holding a DELETE or UPDATE, or a call such as lo_import on a server file, passes and runs. The embedded SQLite engine already asks the engine itself. PostgreSQL should also judge the statement by what it really does. Any such statement should be refused with the usual message, and the ledger and chart of accounts should stay untouched.

Today `Is_Read_Only_Statement` checks `Is_Single_Select` first. After that it returns true for every engine except an open SQLite connection, where it prepares the statement and asks sqlite. So on PostgreSQL the only test is the text's shape. A data-modifying CTE, or a function call in the select list, looks like a plain SELECT and gets through. Parsing the text further will not close this, because writes can sit inside a CTE or inside a function body. The server has to judge it.

My plan is a private `Postgres_Reads_Only`. If no transaction is open it starts one with BEGIN TRANSACTION READ ONLY. If one is already open it takes a savepoint and sets that transaction read only. It runs EXPLAIN (VERBOSE, FORMAT JSON), joins all result cells into one plan text and hands it to `Plan_Reads_Only`, which is where the functions the plan names get checked. If the plan passes, the statement runs to its last row through a NO SCROLL cursor with MOVE FORWARD ALL, so any write or row lock fails inside the read-only transaction. Any `DbError` means refusal. Afterwards the code rolls back, or rolls back to the savepoint and releases it. If that cleanup itself fails, the answer is false. Because this runs statements, the method, and so `Is_Read_Only_Statement`, can no longer be const, and the header has to change with it. The check now costs one full run of the query, which I accept.

The test should feed three statements: a DELETE CTE, an UPDATE CTE on MUHKART, and a lo_import call. Each must not run and must give a message, ending in /Master.mtr on PostgreSQL. The ledger line count and the chart count must stay the same on SQLite too, where the engine raises an error instead.